When the display connection is lost, Qt ends the program through exit(). The settings are then not saved. Exit can also hang while destructors wait on a sound worker that is stuck in an unresponsive sound server. That end should save like any other end, keep Qt's exit status, and not hang.

Today the program saves its settings only on the routes it controls: the close box, the Exit menu, and a system end request. Those go through the end handler and then endProgram, which calls the ender and flushes. Qt's exit() on a lost display skips all of that. exit() then runs static and global destructors. If a sound worker is blocked inside a server call, its owner waits and the process hangs. So I register an on_exit callback once the main window is up. It runs the end handler, flushes, and calls _Exit with the same status, so no destructors of earlier objects run. I use on_exit rather than atexit because it hands over the status.

A static flag guards against reentry. If the handler itself calls exit(), the callback skips the handler and goes straight to _Exit. The handler probably ends in endProgram, which would otherwise use its own code. I store the status in exitingWith so endProgram keeps Qt's status instead. Objects made after registration are destroyed before the callback runs. The sound device is also changing, so that ending it does not wait on a stuck worker. A test should check that exit(n) after registration runs the handler once, exits with n, and survives a nested exit.